Opening a copy's destination today accepts any existing disk file under the target name. If that file is a hard link to one of the caller's own files (for example, a source being copied in the same job), the copy overwrites the caller's data under another name. Likewise, the copy engine cannot tell whether a source was reached through a replaced folder on its path, or whether the source changed while it was read. The wanted outcome is that such a destination is refused untouched, and that the engine can ask an open handle which file it is and where it really lives.

Right now the header offers OpenSource, OpenDestination(path, size) and OpenForVerify, plus path-based helpers such as GetFileSize64 that open no handle. OpenDestination opens or creates the file and lengthens it if it is shorter. It only rejects non-disk files with ERROR_NOT_SUPPORTED. Nothing lets a caller learn a handle's file identity, link count, size or last-write time, or the path it actually resolved to. So the copy code cannot spot that a destination is another name for a file it must not write. It also cannot check that a source was opened where the listing found it, or that it did not change during the read.

For the destination, I plan to give OpenDestination an optional predicate over FileIdentity, defaulted so existing callers compile unchanged. The file layer knows nothing about which files the caller cares about, so that judgment stays with the caller. After the open and the disk-file check, the implementation reads the handle's facts. Only when the file has more than one name does it consult the predicate. A single-named file cannot be another of the caller's files under this name, so the extra cost stays at one GetFileInformationByHandle. A refused file is closed untouched with ERROR_SHARING_VIOLATION. The check has to come before any lengthening. If the facts query itself fails, the open fails with that code.

I also want a few general helpers. GetFileFacts fills a small struct from the handle. FinalPathOf returns the resolved path, with its error read at once through GetLastWin32Error. FinalPathAt and IdentityAt do the same for a path by opening it for queries only: no access, full sharing and backup semantics so folders open. MoveToStart is for rewinding. The copy side will probably use FinalPathOf to compare against a listed location and FileFacts to detect a changed source. The shim for non-Windows needs BY_HANDLE_FILE_INFORMATION, FILE_FLAG_BACKUP_SEMANTICS and the final-path flags. Its query-only open needs a look so it behaves like Windows. Including engine/types.h for FileIdentity brings an engine dependency into the platform header, which I should double-check for include cycles.

Tests should check several cases. A hard-linked destination that the predicate names is refused with 32 and keeps its bytes and length. A linked file the predicate does not name opens normally. A single-link file never reaches the predicate. An empty predicate changes nothing. FinalPathOf results for two routes to the same place compare equal.